Pressing F1 or choosing the manual says the guide is missing on a normal installation. The guide ships next to the executable, but only the program folder is searched, and that folder can be the operator's own one, set elsewhere. Help should find the shipped guide.

Today ManualFile searches only ProgramDirectory(). It tries the product's name first when a skin is loaded, then "zelan", each with .hlp, .pdf, .html and .htm, and uses findNoCase to match names. The program folder belongs to the operator and can sit somewhere else when the registry file says so. An installation puts the guide beside the executable, so on a real install the search misses it. I'll keep the same order of names and extensions but wrap it in a loop over two folders: the program folder first, so an operator's own guide still wins, then InstalledGuideFolder. I make that folder a member instead of calling paths::executableDir() inside the function, so tests can aim it at an empty folder.

The existing "missing" test now has to set InstalledGuideFolder to a folder with no guide, or it would find the shipped one. A new test should press F1 on an active window with nothing in the program folder. It should check that the opened file is zelan.html beside the executable and that no dialog appears. It can also check that the guide is UTF-8 Russian and explains the list's colours.